The conversion back to CSV checks its layout and delimiter by filling a throwaway set of conversion options with a few copied values and running the whole options validation on it. That borrows every other rule of the fixed-width direction and depends on the defaults of fields it never sets, so a new rule there could start refusing CSV conversions for no reason. The layout's own faults and the delimiter rule should be checkable on their own, from the values the caller actually has, with the same refusals and the same messages as today.

Today `ValidateOptions` checks the delimiter inline: a carriage return, a line feed or a double quote is refused. The layout's own faults (a field of length 0, overlapping fields, a pad that is not one character one unit wide) live in `layoutProblem`, which sits in an anonymous namespace and takes the whole `ConversionOptions`. It works out the pad unit itself: characters when the output encoding is a single-byte code page, the options' `widthUnit` otherwise. The CSV direction therefore has no way to reach these checks except by building a `ConversionOptions` named `check`, setting its layout, delimiter and a pre-computed width unit, and calling `ValidateOptions` on it. That only works because `check` has no output encoding, so the pad unit falls back to the pre-computed one. It also runs every other rule against default values, such as overflow having to be `Overflow::Error` when there is a layout.

I want two standalone checks. One handles the delimiter alone. The other takes just the layout fields and the pad unit, so it no longer reads the whole options or the encoding. Both sit outside the anonymous namespace so the CSV side can call them directly. This is better than keeping a trimmed options object around. The plan is also being split into reading, width, cell and output parts, and the stages will stop carrying `ConversionOptions`. A check that wants the whole options would keep dragging it back in.

Inside `ValidateOptions` the order stays the same. The delimiter is checked first, as before. The pad unit is now computed at the layout branch, with the same comment about single-byte code pages, and passed in. The messages must be unchanged word for word. The CSV side computes its pad unit from its own encoding, checks the delimiter first and then the layout, and refuses with the message as before. Its separate empty-layout refusal stays where it is. I should look for other callers that build partial options just to validate them.

Tests should cover several cases. `ValidateOptions` should still give the same delimiter message for each of the three characters, and still report zero-length and overlapping fields. The CSV conversion should refuse a `"` delimiter and a zero-length field with those same messages. A pad that is one byte in a single-byte code page but more in UTF-8 should still be accepted when the widths count in bytes.